Several UI tests find the sheet buttons they click by their visible Japanese labels, such as 閉じる, 履歴を見る, 登録 and それでも登録. Whenever someone rewords a button, these tests break even though behaviour is unchanged. The tests should find the cancel, confirm, close and history buttons by a stable identity that does not depend on wording, so copy can change freely.

Right now the fixture has a `buttonTitled` helper. It walks every QPushButton under a widget and returns the first one whose text matches the string passed in. The bulk-run tests use it to click 閉じる and 履歴を見る on the progress sheet, and the main-window tests use it for 登録 and それでも登録. That ties the tests to the labels. It also quietly depends on no two buttons sharing a label. The fixture already has `buttonNamed`, which looks up by object name, and the comment on `buttonTitled` says outright that it exists only for buttons without names "yet". So the fix is to give those buttons names and delete the text lookup, not to keep both helpers.

In the shared `addSheetButtons` I'll name the pair `cancelButton` and `confirmButton`. That one helper covers both the registration sheet and the cloud warning, whatever confirm title each passes. The progress sheet's close and history buttons still need `closeButton` and `historyButton` set where they are built, and I have to check that. Once `buttonTitled` is gone, any leftover call will fail to compile, which is a useful check. The label assertions on titles and counts stay as they are, because those test copy on purpose.